A window's width and height can overflow when a rectangle's edges sit near the int32 limits, giving negative or wrapped sizes. The window accessors should report sizes that stay consistent with the rectangle's own width and height, held at the limit instead of wrapping.

The window header computes GetWidth and GetHeight as m_Rect.right minus m_Rect.left and bottom minus top, using raw int32 subtraction. Rectangles can now have edges held at the int32 limits, because SetSize, MoveTo and SetRectXYWH use saturating sums. When they do, that subtraction overflows, which is undefined behaviour and in practice gives a wrapped, often negative, size. CRect itself is getting saturating GetWidth and GetHeight, documented to hold at INT32_MAX. So the fix is to delegate to m_Rect.GetWidth() and m_Rect.GetHeight() rather than repeat the subtraction here. That keeps a single definition and stops the window and the rect from disagreeing.

MoveTo feeds GetWidth into SaturatingAdd, so a sane width matters there. A test should build a window with left at INT32_MIN and right at INT32_MAX and check that GetWidth returns INT32_MAX. It should also check that ordinary rects still return the plain difference.